When one learner of a run with several learners dies, for example when the out-of-memory killer or kill -9 takes it, the whole run fails and the learners' checkpoints and finished outputs are thrown away. The error also quotes the last line of that learner's log, which says nothing about a kill. The run should instead say the learner was killed and by which signal, and keep whatever was learned so that the same command with --resume can go on.

Today the failure branch of runEnsemble takes the last line of the failed learner's log, strips the "tessel_learn: error: " prefix and throws a RunError. Probably the staging directory is then cleaned up, as it is on every failure where keep() is not called, so a lost learner costs the work of all of them. When the learner died from a signal, its log has no error line, so the message is misleading. I will look at l.status first. Above 128, the learner was killed by signal status − 128. SIGKILL gets its own wording naming the out-of-memory killer or kill -9, and any other signal is reported by number. Only otherwise do I fall back to the log line.

To decide whether to keep staging, I scan it for ".learner-" entries whose leftoverText begins with "a checkpoint", and for LEARNER_DIR_PREFIX entries that isLearnerOutput accepts. If any turn up, I call keep() and add the path and the --resume hint to the message. A failure with nothing learned still cleans up as before. Iteration errors simply end the scan. This only helps if a learner's checkpoint exists early, so the fresh mark checkpoint needs to be written in run after chdir, with writeCheckpoint taking a nullable project. The test should kill one child of a three-learner run, expect exit status 1, both message fragments, no output file and exactly one staging directory, and then check that resuming learns what an uninterrupted run learns.